When the cursor enters a money box, the amount already in it ("0" at least) stays. Whatever is typed then gets mixed into that amount, so the user has to clear the box first. Entering the box should select its whole content, so that typing replaces it.

Right now DbMoneyEdit only sets a validator for digits with optional decimals and right-aligns its text. It does nothing special when it takes focus, so the field behaves like a plain line edit. Clicking in leaves a cursor inside the existing amount, and typed digits get appended to it or inserted into it. I want to override focusInEvent, call the base DbEdit handler first, and then select everything. I can't call selectAll() directly inside the handler. When focus comes from a mouse click, the press that follows places the cursor and clears the selection. So I defer the call with a zero-delay QTimer::singleShot tied to this. That way it runs after the click has been handled.

Inside the deferred call I check hasFocus() again, because focus might already have moved on before the timer fires. Using this as the context object means the callback is dropped if the widget is destroyed first. The header needs the protected override declared. A test should check that tabbing into the box and clicking into it both leave the text fully selected, and that typing then replaces the old amount.